On the light-pen-on-form photo, the thin handwriting strokes that lie near the black print and signing line come out cut. The cleanup judges them against the print's darkness, so a faint thin stroke looks like a blurred black one and is cut near its peak. Those strokes should be kept, and the test's expected F-measure for that photo should rise to match.

Today StrongEdge can take the edge and full contrast from the pen's own ink when that pen is clearly lighter than all ink. Even then it sets narrow to all ink's full contrast. Strokes narrower than the blur are cut by StrokeCut against the darkest ink near them. Beside black print or a line, that means a thin grey stroke is compared with the print's darkness. It reads as a blurred black stroke and is cut near its peak, so pen strokes next to print get lost.

I will have StrongEdge mark when its contrast comes from the pen's own ink, using a pens_own flag. It will also fill a second StrokeCut from the pen's pixels only. Narrow strokes near print can then be judged against the darkest of the pen's own ink rather than the print's. Forms without a lighter pen keep the all-ink cut. The narrow field stays as the upper bound. The photo test should pin this: light-pen-on-form under kWriting should now reach F 0.77 instead of 0.70. The other photos should keep their thresholds, which guards against regressions where no separate pen is found.